A map's grid often has margin rows whose latitudes lie past the poles, or are NaN. Today ComputeRateLayer (and the night-total layer) reject such a grid with std::invalid_argument, so a caller must trim the margins before calling and pad them back afterwards. These rows should be accepted and treated as no place. They produce an empty row: zero rate, no low-radiant flag, and for the night total a zero total with no best hour. Every other row must come out exactly as it does for the same grid without the margins. Longitudes should keep working modulo 360.

Right now CheckGridAxes throws unless every latitude is in [-90, 90] and every longitude is finite. The rate test pins this down by setting one latitude to 90.5 and expecting std::invalid_argument. A map renderer, though, naturally lays out rows past the poles, and sometimes NaN fills, so the rule pushes trimming onto every caller. I want the check to stop caring about latitude. It should still refuse non-finite longitudes and grids of 2^31 or more cells. GridFactors then carries a per-row rowIsPlace flag that is 1 only for latitudes in [-90, 90], and the row loop skips any row where the flag is 0.

I could clamp out-of-range latitudes to ±90 instead. That would paint the pole's value into the margin, though, and NaN has no sensible clamp. Leaving the row as it was allocated is simpler and matches what "no place" means. The cost is that the rate buffers have to start zeroed; that needs a check wherever the layer is allocated. While I'm in the row loop, a row whose radiant never rises, meaning z + sqrt(x² + y²) ≤ 0, can be skipped the same way. Both skips rely on that zero initialisation.

The night-total layer shares the grid factors, so a margin row there should give expectedTotal of 0 and a NaN bestHourLocal. Its polar-day test grows a latitude of 100 and asserts six outputs instead of four. It also gets a test of its own where the same columns, scattered 37 apart, must produce identical numbers to the ordered ones. That guards the block-skipping the night total does over stretches of a row where a body stays on one side of a limit.

For the rate layer, the test should put margins at both ends: 120 and 90.5 in front, then -95 and NaN at the back. It asserts 22 rows, with rows 0, 1, 20 and 21 all zero. Rows 2 to 19 must equal, exactly, the rows of the grid without margins, because the margins must not disturb their neighbours. I'll also shift every longitude by 360 and compare to within a small relative tolerance. The float cos and sin of a shifted angle aren't bit-identical, so exact equality would be wrong there. The old bad-latitude assertion goes. The NaN-longitude assertion stays, since longitudes still must be finite.